The tile-set editor's "delete unused DDS files" button does nothing. Users want it to remove every .dds file in the DDS folder that texture.bin does not use, after checking the folder exists and asking twice, since there is no undo. While texture.bin has unsaved changes, tiles in the saved file must still count as used. A file that cannot be deleted should be reported. Moving sets should also be all-or-nothing: if a tile names no textures, the user should see an error and nothing should move. Problems renumbering the map editor's restore point should be reported too, not silently ignored.

Today the tile-set commands in this form work directly on the shared state. cmdDeleteSet_Click decides whether the map needs renumbering by scanning the set's sixteen tile-index slots for a non-zero UseCount. cmdDeleteTile_Click checks bounds and tile count inline. Both then call helpers that change BinData and TileIndex in place. MoveSetExecute calls kv::moveSet, which rewrites BinData while moving PB5 from 0 to 33. It then calls RebuildTileIndex, which fills the index set by set from 33 to 66. The post walk runs from 66 to 100. Renumber rules are plain std::function callbacks, and kv::renumberMapHistory quietly rewrites the undo steps and restore point. A local percent helper does the progress arithmetic.

The trouble is that the decisions live in the UI handler, where they cannot be tested, and the mutation starts before the work is known to succeed. If filling the tile index fails partway, for example on a tile name that names no textures, BinData is already reordered and the index is half built. The restore-point renumbering also has no way to report a problem. Deleting unused DDS files needs the same split: the file logic should sit outside the form, and the form should only ask questions and show messages.

I will move the logic into library functions that compute a new tile-set model and return it, or nothing, without touching state. The form commits it through one small replaceTileSet step only on success. For a move, the whole computation sits in a try block. On an exception I show e.what() and return before the walk, so nothing is committed. I am replacing the std::function rule with a named RenumberRule type that has deleteSet, deleteTile and move constructors. The header can then forward-declare it and drop <functional>. WalkPosts hands the map editor's L2UndoList to the undo renumbering explicitly. The restore-point step returns an optional message, which I show in a box. Progress stays a callback that sets PB5 and turns the event loop once. The library now owns the percent maths, so the local helper goes.

recountTileUse becomes a local wrapper that calls CompareL2Tiles and swallows invalid_argument, since with no map loaded there is nothing to count. I should confirm that this is really the only case that throws invalid_argument. Move-order validation covers moving a set onto itself and any source or target out of range, and takes the "after" option. An empty result means the command does nothing, as before. Deleting and retyping also return quietly when the library refuses. FinishRenumbering still clamps the selection when the last set disappears.

The delete-unused-DDS handler checks that DDSFolder is non-empty and exists. It confirms once, gathers the unused names, and passes the BIN path only when BinChanged. A FileError while reading shows its message. If nothing is unused it says so. Otherwise it confirms again with the count, deletes the files, and reports each failure on its own. The header needs the new slot, and the button needs connecting, which I still have to check.

Tests should pin down the pure pieces. Deleting the last set with zero use needs no renumbering. Deleting a tile that is not the last one always does. A set cannot lose its only tile. A move that throws leaves BinData and TileIndex unchanged. The unused-name list keeps tiles from the saved file while the edits are unsaved. The undo-history renumbering should follow the move rule.